Several sources, including the solver tests for the exchange control and the project store, no longer match the project's formatting style. Some lines run past the column limit, and a few short functions sit on one line where the style wants them expanded. As a result, running the formatter over the tree leaves noise, and later changes to these files pick up unrelated whitespace edits. The files should read exactly as the formatter would produce them, with no change in behaviour, test expectations or message text, so that future diffs show only real edits.

The test file for ConfluxCntrl and Project builds a small control in smallControl(). It checks that equality notices every setting, and it checks that read and write failures name the file they concern. Functionally it is fine. The problem is layout only. The smallControl() calls that add a LinkerUserDefinedDLL and a LinkerPythonModule, the "linkers" entry in the changes table, and two of the EXPECT_EQ lines that call rfind on the error text are all longer than the column limit the style now enforces. The same is true of the concatenation that builds the bad "<Linkers>" case and of the assertion on "cannot make the store directory". The formatter would break every one of these.

The other files I am touching have the same cause. In ProjectStore, LinkerCSVEventHandler::getEventHandler() and the test helpers, one-line function bodies get split onto their own lines. A template declaration gets joined onto the line with its function. An include list gets reordered so that the header under test, LinkerAIEventHandler.h, comes first. The style settings have probably changed, or were never applied to these files. I want the whole batch brought into line at once, not scattered over later unrelated work.

I could hand-wrap only the worst lines, raise the limit, or fence these blocks off from formatting. None of those is as good as taking the formatter's output as it is. Hand-wrapping drifts from what the tool produces, so the next run would rewrap the lines again. Raising the limit or adding exclusions pushes the problem somewhere else. Running the formatter and keeping its output gives a stable result: running it a second time changes nothing.

The thing to watch is that nothing with meaning moves. String literals must not be split or joined in a way that changes their content. The prefixes passed to rfind, "Cannot write the exchange control ", "Cannot read the exchange control " and "Solver project Hall: cannot make the store directory ", have to stay byte-for-byte the same, because the tests match them at position 0. The escaped quotes in "Chiller \"A\"" must also survive, and so must the tab, backslash and newline escapes in the Python module source. Where a wrapped expression ends in a streamed << text, the stream has to stay attached to the same EXPECT_EQ. When the argument list of rfind or the concatenation breaks, operator precedence must stay the same, so the + chains keep their order.

Beyond the files already listed, I should run the formatter across the rest of the solver sources and tests. Any other file that still has long lines or one-line bodies would otherwise show up as noise later. The build files and the style configuration themselves need a look too, to make sure that what the tool reports is really what the project intends.

There is no new behaviour to test. The guarantee I want is that the existing suites, ConfluxCntrl, ConfluxCntrlFile, Project, Linker and LinkerRead, compile and pass with identical expectations. I also want a formatter check over these files to report no differences, so that a later formatting slip is caught automatically and not left to hand review.